Several worked examples in the formula-equation tests no longer match the chemistry the drill should teach. Names use the spelling "sulphate" where the rest of the project is moving to "sulfate". Iron burnt in oxygen is expected to give FeO, but the answer we want is iron(III) oxide, Fe2O3. Ammonium hydroxide is a weak base and must stay whole in the ionic and net ionic equations, and nothing covers that case. The combustion example is picked by opaque indices and burns C2H4O. It should name its fuel by formula and use a familiar one.

The worked-examples test builds each case with `of(type, names)`, which finds a reaction by its type and the names of its ions or elements. It then compares the formula, full ionic and net ionic equations, in ASCII, with strings written out by hand. Four of the cases name "sulphate": the sulfuric acid and lead(II) oxide case, the sulfuric acid and mercury case, and the two metal-into-sulfate cases. The compose tests are switching to "sulfuric acid" and "sulfate ions", so the name the lookup matches on is probably changing to "sulfate" too. If it is, every `of` call that still says "sulphate" finds nothing. I need to check that the ion name table really uses the new spelling, or these cases will fail for a spelling reason and not a chemical one.

For type 5, burning iron, the test currently expects 2Fe(s) + O2(g) -> 2FeO(s). That picks iron(II). The answer students are taught for iron burning is iron(III) oxide, so the expected line becomes 4Fe(s) + 3O2(g) -> 2Fe2O3(s). I should also check that the generator takes the +3 charge when only "iron" and "oxide" are named. Otherwise the test will pin an answer the drill cannot produce.

Ammonium hydroxide has no case at all today. The companion checks now list NH4OH beside HF, H3PO4 and H2CO3 as something that must not be split into ions. So a worked example should pin the form we want in a precipitation (type 6). Iron(II) chloride mixed with ammonium hydroxide gives FeCl2(aq) + 2NH4OH(aq) -> Fe(OH)2(s) + 2NH4Cl(aq). In the full ionic line the iron(II) chloride splits but 2NH4OH(aq) stays whole. In the net ionic line Fe2+ and NH4OH remain and only Cl- cancels: Fe2+(aq) + 2NH4OH(aq) -> Fe(OH)2(s) + 2NH4+(aq). This case must not trip the new rule against mixing NH4+ with OH-. That rule pairs an ion of one solution with an ion of the other. Here both ions belong to the same reactant, and the other solution holds only Fe2+ and Cl-, so no pair matches. I'll add a short comment saying the base is weak and stays whole, so the intent is clear.

The combustion case calls `formulaEquations(Reaction{8, {{}, {2, 1, 4}}})`. Those numbers index into whatever fuel table type 8 uses. They say nothing to a reader, and they silently point at a different fuel if that table is reordered. They currently land on C2H4O, which is not a fuel the drill should lead with. A helper that builds the burning reaction from the fuel's formula makes the test read for itself. I'll use ethanol, C2H6O: C2H6O(l) + 3O2(g) -> 2CO2(g) + 3H2O(g). Probably that helper, `burning`, needs writing or exposing for tests. I also need to confirm that C2H6O is in the fuel list with state liquid.

Besides the name table and the fuel lookup, the type 6 and type 7 question filters are changing alongside this. I should check that none of the worked examples here is now rejected as posing something false. For example, aluminium into copper sulfate must still be allowed, since only copper is deposited. Copper into zinc sulfate with no reaction must also still be allowed.

The test should pin down four things. The "sulfate" spelling resolves in every place it is used. Iron burns to Fe2O3 with coefficients 4, 3 and 2. NH4OH appears whole in both ionic lines while Cl- cancels as a spectator. The combustion example is chosen by formula and balances with 3O2. I'll leave the other examples as they are, apart from the line wrapping of the copper and zinc case.